Today the receiver puts no bound on what one sender can make it do. Every stream is recorded. The list of stream records grows without end. A forward jump of up to 10 seconds is filled with silence. Recording continues while the disk fills. Any sender's HELLO is answered.

An unwritable recording folder is only discovered when the first stream arrives. A failed summary write is not reported. Ignored datagrams are counted as a single number.

Wanted:
- configurable limits on gap fill, free disk space, stream records kept and recordings per minute;
- optional allow-lists of sender IDs and addresses;
- early checks of the recording folder;
- finer counters, available as JSON;
- an optional CSV timeline of the clock loop;
- optional packed 24-bit WAV output.

Right now `OpenNewStream` sets the stream number to `Streams.size()` and appends to a deque that is never trimmed. It creates a writer whenever `RecordDir` is set. Gap concealment is capped by the constant `MaxConcealSeconds`, which is 10 seconds of frames. That cap applies both to forward jumps in AUDIO and to the tail that END reveals. `WriteSummary` only sets `FileError` on failure. AUDIO and END from anyone other than the approved current sender raise one `Ignored` counter. `Receiver::Open` creates the folder but never tries to write into it. The clock loop is reset when a sender is released, but `Setpoint` is not cleared there. Nothing resets either of them between streams of the same sender.

A sender that misbehaves can open streams without end, jump its FrameIndex, or stream until the disk is full. Each limit needs to be explicit and configurable. Once old records can be dropped, the stream number can no longer come from the deque size, so it needs its own counter that only increases. Pruning happens before each new record is added. Keeping at least one record is fine because closed streams already have their summaries on disk.

For disk space I query `std::filesystem::space` on the record folder. Checking on every datagram would be wasteful, so the check runs after 8 MiB has been written, or once a second from `Tick` while a writer is open. If the query itself fails, recording continues. Once free space drops below `MinFreeDiskBytes`, I latch a flag instead of resuming later, so recording does not flap near the threshold. At that point I finish the open writer where it stands, record its frame count, and mark the stream's recording as stopped.

The per-minute limit is a deque of recording start times. Entries older than 60 seconds are popped from it. When the limit is reached the refusal is counted, and it is logged only once until the window empties. A refused stream is still tracked; it simply gets no file. The gap cap becomes `MaxGapFillNs` converted to frames. I divide to microseconds first so the multiplication by the sample rate stays small.

The sender-ID allow-list is checked in HELLO before `Hellos` is counted, and a HELLO that fails it gets no CAPS reply. The address list is checked right after the oversize check, before `Dac.Advance`. I will move the current-sender test into one helper that splits `Ignored` into three cases: no sender, another sender, and not yet approved. Well-formed AUDIO and END datagrams get counted before that test.

Several other places have to change with this. The config gains its fields, and the counters gain theirs. `MakeWriter` and `WavWriter` get the packing option. `Open` writes and removes a probe file, rejects zero recordings per minute when recording is on, and opens the timeline. The `Impl` destructor closes the timeline. `CloseStream` resets the loop and setpoint so that the next stream starts from the sender's own clock. The route test keeps its route away for several seconds, probably longer than the new 2-second default, so it needs a larger gap fill.

Tests should cover these cases:
- a jump exactly at the frame limit is concealed, and one frame more realigns;
- numbering stays monotonic after pruning;
- the stream past the per-minute limit is not recorded, and a later one is recorded once the window has passed;
- an unreachable free-space threshold stops recording and sets the flag;
- a HELLO not on the allow-list gets no CAPS;
- each ignored-datagram subcounter moves;
- the stats JSON parses;
- a packed WAV has 3-byte samples and the right header.